When a window's stored place is restored, it is fitted to the screen before the window system has put its frame around it. On a scaled display the title bar is taller, so the frame can end up partly off screen. Once the frame is known, the whole framed window should lie within the screen's available area.

FitToScreen already clamps a rectangle into the available area, allowing for a frame passed in as QMargins. But restorePlacement calls it before the frame exists. At that point frameGeometry equals geometry, so the margins are probably empty. A title bar at a scale of 2 is twice as high, so the frame can reach past the screen's top or bottom. I'll add KeepFrameOnScreen, which works out the real margins from the difference between frameGeometry and geometry and passes them to FitToScreen. It then applies the result with setGeometry. I'm reusing FitToScreen rather than writing separate clamping, so both paths follow the same rules.

The function must report whether the frame was known yet. A hidden window, or one whose frame equals its geometry, returns false so the caller can try again later. A maximised, minimised or fullscreen window, a missing screen, or a frame already inside the area returns true and is left untouched. The main form needs a retry timer after showEvent, with a capped number of tries. A test should pin down that an overhanging frame is moved fully inside, and that an unknown frame gives false.